Reading a linear solver's saved point as a double currently uses GMP's conversion, which truncates instead of rounding to nearest. That is inconsistent with how other exact rationals in the project are turned into doubles, and model values can come out off by one ulp. cw_value should return the correctly rounded double of the exact rational.

Right now cw_value checks the index against saved_point's bounds and returns saved_point[i].get_d(). mpq_class::get_d goes through mpq_get_d, which truncates toward zero. So any rational that is not exactly representable as a double can land one ulp away from the nearest double. Elsewhere the project converts rationals with qn_mpq_to_double from util/num.h. Callers probably round these values further, for example to single precision for model values. Rounding twice only gives a consistent result if the first step is a correct nearest rounding. The fix is to include util/num.h and use qn_mpq_to_double on the mpq_t instead of writing a separate conversion here. Out-of-range indices still return 0.0, and cw_value_exact stays untouched.

The tests that compared cw_value against get_d now compare against qn_mpq_to_double of the same entry. The fractional-point test in particular should use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so that it checks exact bit equality and not closeness within a few ulps.